Several BigQuery tests each hand-build a list of "METHOD target" strings from the fake server's recorded requests before comparing it to the expected calls. The duplication is noisy. The fake server should offer that list directly so each test states only its expected calls.

Right now the evaluate test walks `server_.requests()` once. In the same loop it checks the POST bodies and collects `request.method + " " + request.target` into a local vector, then sorts that vector and compares it against `Names`. The execute_sql polling test and the load_jsonl test build the same strings with their own loops. I want a `targets()` accessor on the fake server that takes the mutex and returns those strings in arrival order. With that, all three tests compare against one source.

In this test the body-checking loop stays as it is, and only the collection moves out. Because `targets()` returns a copy, sorting it locally is fine. The ordered tests in the other files keep relying on arrival order, so the accessor must not sort. `std::sort` is already used here, so I'm including `<algorithm>` explicitly rather than getting it through another header.